A time limit set through the "TimeLimit" parameter is only honoured between engine calls. When a single call works on a long subproblem, such as a large QP where one iteration takes seconds, the solve runs well past its limit before it can end. talvir_interrupt already cuts such a call short. The time limit should do the same: it should end the solve promptly inside the call and report the time-limit ending, not "stopped". A limit that large it is effectively none should not be armed at all.

Right now continue_solve wraps vek::core::run_engine in a vek::qp::CancellationScope that is built from s.interrupt_requested alone. The only thing that can stop the engine mid-call is the interrupt flag. The time limit is checked through limit_reached only after the engine has returned and asked for values. When the call comes back with kInfCancelled, next_request clears the flag and always ends with TALVIR_ENDING_STOPPED. So the deadline waits for the whole subproblem to finish, and that is exactly where the time goes.

I want to build a vek::qp::Cancellation that carries both the flag and an optional steady_clock deadline, and hand it to the scope. The deadline is s.began plus s.time_limit, converted from a double duration. It is timed only when the limit is positive and below about a century (3.0e9 seconds), because a huge limit means no limit, and converting it could overflow the clock's duration. After a cancelled call I cannot tell which cause fired from INF alone. So I exchange the interrupt flag to false: if it was set, the ending is STOPPED, otherwise it is TIME_LIMIT. If both happen together, the interrupt wins, which seems right since the user asked for it. The report_progress call for the iteration already begun stays as it is. I still need to check that the scope and Cancellation types in the qp layer accept this form and that the solver polls the deadline.

The existing test of an interrupt during a long subproblem at qp n = 1000 should also run with TimeLimit 0.3 and no interrupt. In both cases it should end in iteration 1 at the clamped start point with only one evaluation. The ending should be STOPPED for the interrupt and the time-limit ending for the deadline.